Closing the options dialog with its title-bar close box should discard only the edits made since it opened. Today it throws the dialog away, and the next use reloads options from the saved file. If another game has saved different options since, or this game failed to save, the options in force silently change, and the word list in play and the status line can name different lists. The save-failure warning also needs to be translatable.

Right now the close box maps to `unload()`, which resets `controls_`. The next `live()` call then runs `Form_Load` from `store_`. That is only correct if the store still holds what this game last confirmed. It may not: another instance may have committed its own options, or our own `commitSettings` may have failed and only warned. In either case the close box quietly adopts the file's values. Reloading can't fix this, because the file is the wrong source. Instead, I'll take a copy of the controls when the dialog is shown (`shownWith_`, set in `Form_Show` through `live()`), and have `closeBox()` restore that copy. `unload()` stays for the main window's unload, and it must now clear the snapshot too.

There are edge cases. `closeBox()` does nothing unless both the controls and a snapshot exist. DONE clears the snapshot up front, so a later close box is a no-op. `keepLoadedWordSource` reverts the list selection to the one actually loaded, and it must update the snapshot the same way. Otherwise a close box would bring back a list that failed to load. While I'm here, the commit warning moves to `tr()`, which needs `Q_DECLARE_TR_FUNCTIONS`. The view probably still needs wiring to call `Form_Show` and `closeBox`. Tests should pin down several things: a close box after the store changes underneath keeps the earlier options, a close box after a failed save keeps the confirmed ones, a close box after a load failure keeps the loaded list, and a close box after DONE changes nothing.